The interpreter runs on a second thread. Its allocations go to a glibc malloc arena separate from the main thread's, and that arena grows by many small system calls, which slows allocation-heavy scripts. All allocation should come from a single process-wide arena so that this per-thread overhead disappears.

Today main installs the fatal handlers, then starts a second thread with a larger stack and waits while that thread runs the interpreter through run. Only one thread ever allocates. But glibc's malloc gives a thread its own arena on its first malloc, and that arena is a mapped heap that grows a page run at a time, one system call per step. The main arena grows through brk and does not have this per-thread path. The simplest fix is to cap the arena count at one with mallopt(M_ARENA_MAX, 1). It has to be called early in main, before the interpreter thread exists, so that thread's first malloc uses the main arena. That means including malloc.h.

Nothing is lost by giving up contention relief, because main only waits and the worker is the sole allocator. The call is glibc-specific, so builds on other C libraries probably need a look. I could also try tuning M_TOP_PAD or trim thresholds, but those leave the separate arena in place. A test is hard to make exact. The most it can pin down is that a script heavy in allocation makes far fewer mmap and mprotect calls, for example when run under strace.